Loading a large register is far slower than it should be. A load appends up to a million rows one at a time and writes their cells one at a time. Each step asks the grid view to repaint, and each row insertion also re-checks the current cell and the scrolling. The view can only paint once per frame anyway, so nearly all of that work is wasted.

A bulk load or bulk write should lead to a single repaint. Any change made after the view has painted must still bring a fresh repaint, so the display never goes stale.

Today every mutator in FlexGrid ends by emitting contentChanged. That covers changeCurrentCell, setRowSel, setColSel, the scroll setters, setViewportSize, rowsInserted, rowsRemoved and the user input handlers. The model's textsChanged is wired straight through to contentChanged. On the model side, setTextMatrix and setRowCells emit textsChanged on every write. rowsInserted also calls setRowCount and then keepInside for every inserted batch. When a load appends rows one by one and fills their cells, the signal fires once or more per row and per cell, and keepInside runs a million times, all for one screen's worth of painting.

I want the signal to mean "something needs painting", not "this particular thing changed". I'll keep a pending flag in FlexGrid and route every former emit through a private helper. The helper uses std::exchange on the flag and emits only when the flag was clear. The view then calls a public contentNoted once it has painted, which clears the flag. The model gets the same latch for textsChanged, with a textsNoted to clear it. contentNoted clears the model's flag too, because FlexGrid forwards textsChanged into the same path. I prefer this to a timer or to blocking signals around a load. A timer adds latency and state, and blocking would make every bulk caller bracket its work. The latch helps any source of many small changes without callers knowing about it. placeChanged and shownChanged stay as direct emits; they are rare and carry different meaning.

The risk is a lost repaint. If the view never calls contentNoted, the flag stays set and later changes are silently dropped. The view's paint path must therefore call contentNoted, and that still needs wiring in. It should be called where painting actually reads state, so that a change arriving after that point sets the flag afresh. Anything else that connects to GridModel::textsChanged will now hear it only once until someone calls textsNoted. I need to check those listeners, because only FlexGrid clears it.

In rowsInserted I will drop keepInside. Adding rows cannot push the current cell or the top row out of range, since every index that was valid stays valid once setRowCount has grown the geometry. rowsRemoved keeps its keepInside because shrinking can strand the current cell. columnsChanged and the viewport, row height and placeCurrentOn paths keep theirs as well.

The per-row and per-cell accessors are on the hot path of loading, painting and filtering. Rows() and modelRow in FlexGrid, and cellText and validCell in GridModel, each cost an out-of-line call per step. I'll move their bodies into the headers unchanged so they inline, and the model header now needs <utility> for std::exchange. While I'm in the area, EntryFilter::matches can reserve model.Rows() entries up front, so building the shown list for a million rows never reallocates.

Tests should check that many setTextMatrix or setRowCells calls without a contentNoted produce exactly one contentChanged and one textsChanged. A change after contentNoted must emit again. Appending rows one at a time should leave the current cell, the selection and the top row where they were. Removing rows past the current cell must still pull it back inside. A filtered grid should report the same Rows() and modelRow mapping as before, including -1 for out-of-range rows and for fixed rows passed through untouched.